The remittance validator checks a file's lengths, counts, sums, dates, CPF/CNPJ and field pictures, but it does not check the nosso número check digits. A Bradesco or Safra remittance with a wrong digit therefore passes as clean. It also cannot tell a Banco Real payer document that holds a CPF followed by "000" from a bad CNPJ. Writers should be able to state these rules so that generated and submitted files are checked against them.

Today a writer's layout is a variant name plus a list of line shapes, FormaLinha, and nothing more. The inspection side gets its field knowledge from the record tables. No rule says which field carries the nosso número or how its digit is computed. So the Validador cannot check that digit.

The rules differ by bank. Bradesco uses 11 digits with a modulo 11, base 7 digit computed over wallet and number, where a remainder of 1 gives "P". Safra uses 8 digits with a modulo 11 digit over the number alone. The Bradesco rule weighs the wallet, so a declaration has to name the wallet field as well. I'll attach a small list to LayoutEscrito: a rule enum plus the names of the number field and the wallet field. I'm choosing names over positions because the record tables already name every field. This avoids duplicating offsets that could drift, and the descriptor side can resolve the names into field indexes per shape.

A name that matches no field must not be dropped silently. It should surface, probably as an incoherence on the described layout. A number made of zeros means the bank assigns it, so it is skipped. Only records that actually contain the named fields are checked.

The Banco Real payer document gets a separate list of field names. For those fields, a CPF followed by "000" is accepted alongside a CNPJ or a left-padded CPF. Tests should cover a golden Bradesco file that passes and the same file with one digit altered, checking that the altered file is flagged as a data fault rather than a layout fault.